The test sources are not uniformly formatted: some statements are wrapped even though they fit within the line limit, while others exceed it. I want the tests to match what the project's formatter produces, so formatter runs stop creating noise in reviews and the style stays consistent.

In this VkdReader test, the expectation for "pen red 2" is split over two lines. Joined into one line, it still fits the column limit the formatter enforces. The neighbouring expectations stay wrapped because they do not fit. The cause is the formatter's behaviour, not the test's logic. The other test files have the same kind of drift: short statements wrapped by hand, long lists that need rebreaking, comment alignment, and access specifier indentation. Each one is fixed by accepting whatever the formatter outputs.

I will not adjust these lines by hand one at a time. I will run the formatter over the tests so the result is reproducible. The only risk is a semantic change, so I need to check that every string literal keeps exactly the same text when it is rejoined or resplit. That includes the error message "plan.vkd, line 2: 'red' is not a colour of the form #RRGGBB". No behaviour changes, so no new test is needed. The existing tests should simply still pass.